Running the Tervanix desktop program with --help or --version does nothing useful today. It goes straight into starting the Qt application, which needs a display and a data folder and opens a window. A packager, a laboratory script, or a user on a terminal or headless machine cannot ask the program what its options are, what version it is, or what data format it writes. These switches should print their answer on standard output and exit at once, as command-line tools usually do. The output should match what tervanix-cli --version now reports. Separately, the print and file dialogs and Qt's standard buttons always appear in English, even when the desktop uses another language. They should follow the desktop's language.

At present, main builds a QApplication from argc and argv and sets the application name, desktop file name and window icon. It then hands over to tervanix::Run, which probably takes the data folder and shows the window. Because nothing is checked before QApplication is constructed, --help and --version need a display and still start the whole program. The answer has to come before that constructor. That also keeps Qt from seeing or acting on the switch. I only accept the case where there is exactly one argument, either --help (with -h as an alias) or --version. Anything else falls through unchanged, so -Automation, -Embedding, -RegServer and -UnregServer still reach Run as they do today. The help text documents those four switches and where the data is kept. For --version I print TERVANIX_VERSION together with CurrentFormatVersion(), which comes from UDataLoadSave.h. The CLI gains the same pairing, so both programs report "version (data format N)" in the same way. I use fputs and printf on stdout and stay away from QTextStream so that no Qt machinery is involved.

For the dialogs, Qt's own strings come from its "qt_" translation catalogues. Nothing loads them now, so every QPrintDialog and QFileDialog speaks English. Loading them belongs in USystemLocale, next to the existing locale handling. There, a QtTranslations(QLocale) helper looks in QLibraryInfo's TranslationsPath and returns nullptr when the desktop's language has no catalogue. In that case the dialogs simply stay in English. The translator must outlive the event loop. I hold it in a unique_ptr in main for the full span of Run, not as a temporary. I install it only after the QApplication exists.

Tests should pin down that the program's --version prints exactly the version and the format number and exits 0 without a display. They should check that --help lists the automation switches, and that two arguments or an unknown one do not short-circuit. The CLI's own --version expectation already fixes the shared output format.